The list of index tags each table should carry is written out in several places: the startup code that rebuilds missing global indexes, the letter-library merge that rebuilds tags on arriving update tables, and the session-table tidy-up for InUse. The pack order is kept separately too. These copies can drift apart from the table catalogue, which already describes the tables. Tag rebuilding should follow one definition so that a table that has lost its production index always gets back the same tags, whichever startup path finds it.

Today the startup maintenance code has its own kGlobalTables array with a name and tag/expression pairs for each global table, and a kPackOrder array of file names. RebuildGlobalIndexes walks kGlobalTables. For each table whose .dbf has no production index it calls ClearMdxFlag, opens the table, adds every listed tag, closes it and sets PackPending. MergeLetterLibrary has an ensureUpdateTags helper that does the same for the Merge* update tables. It takes the tag list inline at each call site, and those lists are copied from the Categories, SubCategories and MasterLetters entries. The InUse tidy-up in the session table code does its own version with a single USERNO tag. That makes five hand-kept copies of the same knowledge.

The catalogue is the natural owner of this. Every caller can instead call one routine next to PackDataTable and OpenDataTable. I'll call it RestoreLostTags, taking a base name and a dbf::Table cursor. It checks for a production index, clears the MDX flag, rebuilds the tags the catalogue lists for that table, and reports whether it did anything. I'm not keeping the local tables and merely deduplicating them inside this file, because InUse lives elsewhere. The catalogue already describes layouts, so tags belong with it. The global list to walk and the pack order also move into the catalogue as globalIndexedTables and globalPackOrder. The pack order includes Labels, which has no tags to rebuild, so the two lists stay separate.

Passing the caller's cursor matters. In the InUse case the shared TblInUse handle may already be open, and the old code closed it before reopening. So the routine has to cope with an open cursor and leave it closed. In RebuildGlobalIndexes I can reuse one cursor across the loop. In the merge code the update table is passed in and then opened by OpenDataTable straight after, so it must come back closed. PackPending should still be set only when a rebuild actually happened, which is why the routine returns a bool rather than the caller testing the index itself.

The update tables need care. MergeCategories, MergeSubCategories and MergeMasterLetters have to resolve to tag lists in the catalogue. Those lists must match their permanent tables, because the merge code then selects CATIDENT, CATSUBCAT and CATSUBLET by name. If the catalogue lacks an entry for a Merge* name, setCurrentTag would fail quietly. I need to check how the catalogue classifies these. The mergeRows lambda loses its tag-list parameter, and the two call sites shrink accordingly. The ProductionIndex include is no longer needed here or in the session table code.

Several test files each define their own static PrintTo for QString. I'll move that into a shared support header, QtPrinters.h, and include it. New tests against the catalogue would otherwise add yet another copy.

Tests should pin down a few things. A table whose production index is missing gets exactly the catalogue's tags back and the routine returns true. A table that still has its index is left alone and the routine returns false. A cursor that arrives open still works. Running RebuildGlobalIndexes over an intact data folder leaves PackPending clear. Removing one global index sets it. The catalogue's global pack order should equal the old order, with Labels after Users, and its tags should equal the old expressions, for example CATSUBLET as CATIDENT+SUBIDENT+LETTERNAME and Menu's KEY as MENU_KEY.